The simulated DS1621 thermometer never raises its high- or low-temperature flags. A configuration read after a conversion shows only DONE, even when the reading is past the chip's thresholds. Real chips set THF or TLF in that case, so tools and tests that check the configuration byte should see the same flags from the simulator as from hardware.

This bus tool test gives the thermometer a raw reading of 0x19 0x80, which is 25.5 C. It starts a conversion and reads the configuration register twice. The first read returns 0x00 and the second 0x80. Once the simulated chip keeps TH and TL and compares each finished conversion against them, that second read changes. A fresh chip's TH is 15 C, and 25.5 C is above it, so the read becomes 0xC0: DONE plus THF. The first read, taken before the conversion finishes, still returns 0x00, and the temperature word still reads back 0x1980.

I could keep the old 0x80 by setting the limits through FTSIM_THERM_LIMITS, the way the reading-cycle fixture now calls FTSIM_ThermSetThresholds with -55 and 125 to keep its flags clear. Here I update the expectation instead, with a short comment giving the reason. That way this test also pins down the default thresholds and shows that THF appears in the byte the tool prints. Both the expected stdout and the transaction log line carrying the configuration byte change from 80 to C0. Nothing else in this case changes.